A run's row in the readout store is now written when the store opens, before the counter is read. It starts with status 0 and records the verdict and clear answer as loose text. The row should clearly say the run has not ended, and it should take verdicts and clear answers only from a fixed, known set.

Today the session keeps `m_runStatus` at 0 until a read-out is saved or the run ends, and holds `m_verdict` and `m_clearAnswer` as QStrings. Those strings are spelled out at each site: "not confirmed", "saved", "stopped", "ACK", "NAK", with empty meaning unset. Now that `StoreOutput::check` opens the store with the run's row up front, that early row goes out with whatever the members hold. A 0 status probably reads like an ended run. So I start `m_runStatus` at `StatusNotEnded`. I make `m_verdict` a `std::optional<RunVerdict>`, so "no verdict yet" stays distinct from any value. I make `m_clearAnswer` a `ClearAnswer` starting at `None`.

Each assignment in `judgeReadout`, `refuse`, `saveAndClear`, `judgeClear` and `interrupt` moves to the enum. `storedReadout` keeps its fallback from status when no verdict is set. The store's writer and `StoredReadout::verdict` probably need matching types and a mapping to stored text, which still needs a look. Tests should pin down three things: the row written at open carries the not-ended status, each path records its verdict, and a run that never clears records `None`.